Opening a FIFO or a device such as /dev/zero in the tokenizer either hangs waiting for a writer or reads forever. Only folders are refused today. Open should refuse anything that is not a regular file at once, returning -2, and its header comment should say so.

Today CTokenizer::Open refuses a path only when std::filesystem::is_directory reports a folder, then calls fopen with "r". A FIFO passes that check, and fopen blocks until a writer appears. A character device like /dev/zero opens fine, and the tokenizer then reads bytes without end. The header comment promises -2 only for files that cannot be opened, so it says nothing about these. I could add more filesystem checks (is_fifo, is_character_file) before fopen, but a check made before the open is racy and still lets other special files through. Other readers in the project, such as image decoding, startup lines and lighting, need the same guard. So I'd rather route them all through one shared helper that opens only a regular file. The tokenizer maps a refusal from it to -2.

The header comment on Open must now list folder, FIFO and device as reasons for -2. The existing kNotText case stays as it is. A test should make a FIFO with mkfifo and also try /dev/zero. For each one it should expect -2 and IsOpen false within a time bound, so that a hang fails the test instead of stalling it. The directory case should keep returning -2.